The backup-file fault tests check only the text of whatever exception a failed save throws. Any exception from the project's base class with the right wording passes, so a save that fails through the wrong path, with the wrong error type, goes unnoticed. The tests also carry their own private helper for listing a folder's names in sorted order, which other tests could use too. The failure tests should insist that a failed save raises the file-replace error with the expected message. The folder listing should live with the other shared temporary-folder helpers.

Today every failure case in this file goes through SaveError. It runs the save and catches the base Exception, returning Message(). If nothing is thrown it returns the literal "(saved)". Each test then compares that string with the expected text. This has two weaknesses. The type is never checked, so any Exception subclass with matching wording passes. And "(saved)" is an ordinary string that shares the same channel as real messages, so success and failure are only told apart by comparing text. The save path is supposed to report problems as EFileReplaceError, and the tests should hold it to that.

For the cases with a known message (the injected syscall faults, the full file system, the read-only file system, and the folder without write permission), I want one assertion that checks both the type and the text. The project already has an expect-throw-with-message helper in the support folder, and I'll use that instead of growing SaveError into a type-aware variant. It reads as a single statement at the call site. It also drops the separate message variable and the later EXPECT_EQ, which could drift apart from each other.

The disk-full loop is different. It injects ENOSPC at write number N and keeps going until a save succeeds, and it does not care about the message on the failing iterations. There I'll catch EFileReplaceError only and set a saved flag. Any other exception type then escapes and fails the test instead of being treated as an ordinary failed save. The rest of the loop logic stays as it is: ClearSysFaults is still called right after the attempt, and the check that at least two writes are needed still holds.

The permission case runs the save inside RunAsAUser. Until now the message was captured into an outer string and compared after the lambda returned, once chmod had restored 0755. I'll move the assertion into the lambda. Googletest expectations should be fine from another thread on this platform, but I still need to confirm that RunAsAUser joins before returning and does not swallow failures. The chmod restore still runs afterwards either way, because the expect macro records a failure rather than aborting.

Names is a generic sorted directory listing, and it fits next to TempDir, ReadFileBytes and WriteFileBytes in the temp-dir support header. I'll add it there as SortedNames, taking a filesystem path, and that header will need algorithm and vector. Every call site here switches to it: Arrange, ExpectUntouched, the crash-trial scan and final checks, and the fault cases. The local Names and SaveError go away, and so does the include of the Exception header, replaced by the SafeFileReplace header that declares EFileReplaceError. I'll also reword the comment on leftTemporary in Tally, since a trial may leave one temporary or two and it counts both kinds.

What the tests should pin down stays the same: after each fault the target keeps its old generation, the .bak holds what it held before, and no stray files remain. On top of that, every message-bearing failure must now be exactly EFileReplaceError with the exact text. The disk-full loop has to end in a real save rather than in an unexpected exception type.